The widening and narrowing helpers that move host float samples into the engine's double scratch buffers and back are two copies of the same loop. The only difference between them is the target type. Any change to the unrolled loop, such as tuning it for vectorisation, now has to be made twice and kept in sync by hand. I want one shared conversion routine for both directions, with exactly the same results and performance. Input and output handling in the host block render path should be unchanged.

Right now there are two functions in the anonymous namespace, WidenSamples (float to double) and NarrowSamples (double to float). Each runs a main loop four samples at a time so the compiler can vectorise the conversions, then handles the leftover samples one by one. They are identical apart from the types in the signature and the static_cast target. RenderSlice calls WidenSamples on each input channel's host data, offset by off, into the scratch buffer. If the host pointer is null it fills the scratch with zeros instead. After processing, it calls NarrowSamples from scratch into each output channel's hostBuffer when that buffer is non-null.

I'll merge them into a single function template over From and To. The body keeps the same unrolled loop and tail loop and casts to To. I prefer a template to a single function that takes a direction flag, because a flag would add a runtime branch inside the hot loop or rely on the compiler removing it. With a template, each instantiation compiles to the same straight-line code the two hand-written versions produce, so the vectorisation the comment promises should be kept. Both call sites can rely on type deduction. The input side passes a const float pointer and a double pointer. The output side passes scratch.data() and hostBuffer. I should check that hostBuffer is a float pointer and that scratch holds doubles so the deduced types match the old pair. The existing comment describes the conversion in both directions, so it still fits.

Edge cases: n below four skips the main loop and goes straight to the tail, and n equal to zero does nothing, the same as before. A test should round-trip blocks of several lengths, including ones that are not multiples of four. It should confirm that the outputs match element-wise casts and that a null input still produces silence.